The bytecode VM is slower than it should be on the inner loops that typical school programs spend their time in. Every pass of a ΓΙΑ or ΟΣΟ loop costs more dispatched instructions than needed. Offer points are emitted even when no interceptor or debugger is attached. An index like Κ - 1 costs its own arithmetic instruction. Numeric results build a temporary Value before storing it. Loops and array-heavy programs should run noticeably faster when nothing is intercepting, with output, error messages and the line each error points to unchanged.

Today a ΓΙΑ loop runs ForTest at the top and ForStep at the bottom, and ForStep jumps back to the test, so each pass costs two dispatches plus whatever Offer instructions the lowering put in. ΟΣΟ tests at the top and jumps back from the bottom. Both branch opcodes and the ForTest case only know one polarity: they jump away (to `a`, or to `d` for ForTest) when the condition fails. KUV_COMPARISON shares one case between the value-producing comparison and its branching twin, and checks `ip->op` at run time to tell them apart. Arithmetic writes `valueOf(...)` into the place, which builds a full Value and assigns it. The `locate` lambda collects index pointers into an array and passes them to `checkIndexes`. When there are more than four indexes, all the keys go into a `std::vector`.

The main cost is the number of instructions per iteration. Offers exist only for the interceptor, so the lowering can be told at construction whether one is present, and it can drop offers when none is. With no offer between the step and the test, they can be fused: a new ForLoop steps the counter, tests it, and jumps back to the body start in `d` while the test holds. Otherwise it falls through to the loop exit, which is where ForTest's patch already lands. ΟΣΟ gets rotated: jump to a test placed at the bottom, which branches back when the condition is true. For that, the branch opcodes need a polarity, so `ip = holds == d ? a : ip + 1`. I need to check that every existing emitter leaves `d` at zero so current branches keep their meaning. I'll pull the loop condition into a `forTest` helper shared by ForTest and ForLoop. With an interceptor, ForStep and the offers stay exactly as they are, so stepping and reporting don't change.

For indexes, the lowering will recognise a variable plus or minus a numeric literal and record an offset on the ElementSite. The VM then adds it while reading the index. I'm moving `locate` out of the lambda into free functions over a small Registers view, so the one- and two-index paths can be forced inline while the rare cases (`manyKeys`, `badIndex`, `shiftedOther`) stay out of line. The order must stay the same: every index is read and checked for a value before any bounds check. That way an uninitialised index variable is still reported ahead of an out-of-bounds one, and the two-index path reads both before checking either. A shifted index whose variable holds no number goes through the Value operation, so its own error comes out. An internal error is the fallback. The `Index` record keeps the original Value when it is no number, so the messages still print it as before.

On smaller points, the `Keys` class replaces the vector for keys. `store` uses `setNumber` instead of building a temporary. The division macro folds into KUV_ARITHMETIC with a zero-divisor message that is an empty view for the non-dividing ops, a constant check the compiler should drop. The division messages come from the arithmetic header so the texts agree. Comparisons get separate cases through KUV_COMPARE. A `default: __builtin_unreachable()` tells the compiler the switch is complete, which only holds if every Op is handled.

Edge cases: a counter or end that is not a number falls back to `lessEqualsThan`/`greaterEqualsThan` in both loop forms. A non-number index gives NaN in `badIndex`, which keeps the below-one message for it. A rotated ΟΣΟ whose condition is false at the start must skip the body.

Tests should compare output with and without an interceptor for ΓΙΑ with positive and negative steps and for ΟΣΟ loops that run zero times. They should pin the messages and lines for Κ - 1 going out of bounds, for an uninitialised index variable, for division and mod by zero, and for element indexes with more than four dimensions.